The source files do not share one layout. Some put the standard library headers after the X11 and system headers, and others put them first. Long lines are wrapped at different widths, and brace and comment spacing vary from file to file. The whole tree, the measuring tools included, should follow one consistent format: standard headers first, then library and system headers, with a longer column limit. That way formatting noise stops showing up in real changes.

In this first-frame timing tool, the include block lists the X11 headers (Xatom, Xlib, Xutil) and the POSIX ones (signal, sys/wait, unistd) first, then chrono, cstdio and thread in a separate group. The other files are being brought to one order, with standard headers first, then third-party and system headers, then project headers. So I move the chrono/cstdio/thread group to the top, ahead of the X11 block. Nothing depends on the order here, because each X11 header pulls in what it needs. Reordering avoids the one known trap, where Xlib's macros break later C++ headers, since the standard headers now come before Xlib.

The rest is rewrapping for the wider column limit. The XGetWindowProperty comparison with Success now fits on one line, with the data, format and count checks continuing below it. The XGetImage call for the "before" screenshot breaks after the equals sign instead of at the AllPlanes argument. The logic is untouched. The window-PID check, the screen capture, XSelectInput and XSync all behave as before. This is purely formatting, so no new test applies. What matters is that the tool still compiles and prints the same "MAP_MS FRAME_MS" output. A formatter run over the tree should then leave this file unchanged.